Reading many properties of the running server's objects from a client is slow. Each read goes through a proxy and waits a full round trip before the next one is sent. Listing a thousand scenarios with each one's activity title and notification count therefore costs thousands of sequential waits. Clients need a way to read a batch of properties by object path and described interface, with one result and one value per read. The batch should cost roughly one round trip of waiting, must not start a server that isn't running, and must not outrun the bus's limit on outstanding replies.

Today a client reaches a server object through CoGetBusObject, which finds or makes a proxy for the path and queries it for the interface. Every property get on that proxy is a synchronous call. It goes through the process's client connection, whose messages are read by its event loop thread, and the caller blocks until the reply comes back. A list of N scenarios that needs two properties each therefore waits for 2N round trips. The new peer benchmark reproduces that shape with plain sd-bus: sequential sd_bus_get_property calls on the views' paths. The cost comes from waiting one call after the other, not from the server's work, so the fix is to have all reads in flight together.

I'll add a bulk entry point in the client code beside CoGetBusObject. It takes an array of path, interface IID and property name, and fills a result and a VARIANT per read. I won't drive the client connection, because its event loop thread reads its messages and I can't pump it from the caller. Instead I open a private connection of the same kind: system or user, as CoGetClientBus says. I only do this after dbus::ClientBus() confirms the client connection exists, so the "none" setting still yields RPC_E_DISCONNECTED. Reads aimed at the well-known name would activate a server that isn't running, so I first ask GetNameOwner for kServerBusName. An empty answer means RPC_E_DISCONNECTED, and otherwise every Get goes to the unique name.

Then I issue org.freedesktop.DBus.Properties.Get asynchronously, keeping at most 100 outstanding. The daemon caps how many replies a connection may be owed, and the comment notes the system bus's default of 128. When a reply arrives, a callback decodes it. An error name maps through dbus::HResultOfError, and a value goes through dbus::ReadVariant into the caller's VARIANT. ReadVariant needs an object mapper, but a bare read has no proxy to turn an object path into, so I give it a mapper that returns E_NOTIMPL both ways. That matches the header's statement that object-valued properties aren't read. The loop calls sd_bus_process and sd_bus_wait until nothing is left to send and nothing is waiting. The slots and the connection are released by small scope guards.

Edge cases. With nCount zero I return S_OK before touching the pointers, and null arrays give E_POINTER. Every value is VariantInit'ed and every result is set to E_PENDING up front, so the caller can always clear the values. A read gets E_INVALIDARG if its path is null or not a valid object path, its property name is null, or its IID is null or has no interface description. The interface name on the bus is kInterfacePrefix plus the description's name. A failed send gives E_OUTOFMEMORY on -ENOMEM and RPC_E_DISCONNECTED otherwise. If processing or waiting fails, I break out, and any read still E_PENDING becomes RPC_E_DISCONNECTED. The call returns S_OK once every read has its own result. The per-read records live in a vector sized once to nCount, so the pointers handed to callbacks stay valid.

Elsewhere, the bus header needs the read struct and the declaration, with its contract spelled out: caller clears values, E_NOTIMPL for objects, RPC_E_DISCONNECTED when no server runs. The control tool's listing can then batch its title and count reads. That probably needs a look where it reads scenarios.

The test should mix good reads with bad ones on the application path. Name and Count should come back as BSTR and I4. An unknown property and a nonexistent object path should give E_FAIL with VT_EMPTY. An invalid path, an undescribed IID and a null IID should each give E_INVALIDARG. The test should also add 250 more Name reads, exceeding the in-flight cap, to prove that refilling the window completes every read.